Chart data objects keep values that are worked out from their data, such as the legend entries built from the data sets. Today nothing keeps those values current. When a caller writes new data sets into a chart it keeps, the derived values stay stale. Subscribing to the property's publisher is no fix. It hands over a copy of the value before it is stored, and an in-place modify() then no longer changes the value where it lies. I want a way to run code after each write to a Published property, once the new value is in place, so derived state can follow the data.

Right now a write to Published follows a fixed order. It announces objectWillChange, emits to the property's own publisher, stores the value, then runs the optional did-set hook. modify() has a shortcut. When the publisher has no subscribers, the change is applied to the stored value in place and the version is bumped. Otherwise the change goes to a copy, the copy is sent, and the copy is moved in. Publisher subscribers therefore see the value before it is stored, and having any subscriber at all turns an in-place modify into a copy. Neither suits derived state, which wants the stored value and should not change how writes behave.

So I add a separate, payload-free notification list, `written`, kept apart from `list`. Every write sends to it as the last step: after the did-set hook in write(), and after the store on both modify paths. Because it is a different list, `list->count()` is unaffected and the in-place path survives. Actions read the property itself. afterWrite() returns a Cancellable, and its closure holds a weak_ptr to the state, so an action outliving the property does nothing. Derived work often writes the property again, for example to rebuild legends. A `writing` flag on the state skips nested notifications while an action runs, and the flag is reset even if the action throws. This also means one action's own write does not feed itself or the actions after it, while those actions still run for the outer write.

The test should pin down several things. A modify keeps the data pointer unchanged. Actions see the stored value for both assignment and modify, and they run after the did-set hook. Cancelling stops an action. A re-writing action does not recurse, and later actions still run exactly once. The chart data's legend rebuild will be built on this.